Several places in the packer and the cairn file system each hand-roll the same path handling: testing whether a path ends in '/' or '\\', joining a root and a relative name with exactly one separator, and finding the last component or its extension. The copies drift apart, and fixing one leaves the others behind. There should be one shared implementation that all of these call sites use.

In cairn_file_t::get_path, the code appends the entry's absolute path to device_name. It skips the entry's leading '/' when device_name is non-empty and ends in '/' or '\\', so the two parts meet at a single separator. The other sites repeat this separator test, or the join built on it, with small differences: directory_target, read_dir_paths, make_extracted_target_path and is_direct_child. Last-component and extension scanning are duplicated too, in set_archive_path and in the path_extension that sits with the sorting code. I want one shared strings path header with helpers for the separator check, joining, last component and extension, and every caller switched to it.

Here I only need the separator check, given the pointer and length. An empty name has to stay not-separated so a lone '/' is kept. A test should cover device names ending in '/', in '\\', with no separator, and empty.